Month-end statements (对账单) can only be printed one at a time from the window. A user who runs the program from a scheduled job can already export notes and take backups from the command line, but cannot produce statements. They want one command that takes a date range and writes a statement for every customer who has delivery notes in it, either as one PDF per customer in a folder or as a single combined PDF, skipping voided notes. It should then report how many were written and how many customers were skipped, and exit. It must also work without a display.

Today main handles several headless jobs: exporting one note or many to PDF, backups, copying to a server and preparing a server. headlessRequested looks for these options before the QApplication exists, so that without a display they can run on the offscreen platform. Statements are not among them, so a scheduled job cannot produce month-end statements at all.

I want a `--statements FROM..TO` option and an `--out FOLDER` option. For a single combined file I reuse the existing `--pdf` option, since it already means "write into this PDF file". Both spellings of `--statements` go into the list in headlessRequested, next to the export options. Otherwise a cron run on a machine with no display would try to open a real platform and fail before the job starts. The batch work itself belongs in a statistics module, statementbatch, with a Request that holds a range, a folder and a combinedPdf path. statementbatch::print returns a Result<Outcome> carrying the counts written and skippedEmpty. main should only parse the options, validate them, open the database and report, the same way the export-notes branch does. That module still has to be written alongside this, together with its filename convention: customer name, date span, then 对账单.pdf.

Validation comes before anything touches the disk. I split the value on "..", require exactly two parts, and parse each part trimmed as yyyy-MM-dd. If either date is invalid, the run fails with a message that spells out the expected form and gives an example. A half-typed range such as 2024-03-01..2024-03 must be refused this way and must not create the output folder. I also refuse `--statements` combined with `--export-note` or `--export-notes`, because it is ambiguous which job is meant. Exactly one of `--out` and `--pdf` must be given. Comparing whether each value is empty covers both "neither" and "both" in one check. I don't check whether from comes after to here. The batch module probably has to treat an inverted range as empty or refuse it, and that still needs a look.

After validation I call openDatabase and fail with its error if it does not open. Then I fill the request and call print. I close the connection before looking at the result, as the export branch does, so an early failure does not leave it open. On success I print "已写对账单 %1 份，跳过没有送货单的客户 %2 个" in the local encoding and return 0. The help text for the option states the per-customer file naming and that voided notes don't count, so the user knows what to expect in the folder.

Edge cases are customers with no notes in the range and voided notes. Customers with no notes are skipped and counted. Voided notes are excluded, which the help text promises. Both rules are enforced inside the batch module. Date strings with surrounding spaces are accepted because of trimmed().

A command-line test should build two customers and give one of them a note dated inside March. A run with a malformed range must exit with code 1, name the `--statements` format in stderr, and leave no folder behind. The proper range must exit 0 and print "1 written, 1 skipped". The folder must then contain exactly 客户甲_20240301-20240331_对账单.pdf. The test should run against both a local data directory and a server.